Writing a CSV row for each run record builds many short-lived strings. Every field goes through CsvField, which returns a new string, and then a long chain of concatenations makes more copies. The output must stay byte-for-byte the same, but a long run writes a row per record, so the extra allocation adds up. Rows should be built with less copying.

Today the row method of CsvTable quotes vessel, event, port, payload, the attached list and the HUD text through CsvField. Each call returns its own std::string. The row is then put together with operator+, so every step makes another temporary. Optional port and payload also go through value_or(""), which copies the string held in the optional. The cost comes from the fact that CsvField can only hand back a new string.

I will give CsvField a sibling, AppendCsvField, that quotes straight into a caller's buffer. CsvField stays as a thin wrapper, so other callers are not affected. The row then grows one std::string, and port and payload are read through string_view with no copy. Commas, field order and the trailing newline must stay as they are. A test should compare rows whose fields contain commas, quotes and line ends, and rows with an empty port or payload, against the old output.